When a log is analysed in pieces, each piece's table is cleared and then immediately filled again by the next piece of the same log. Clearing today gives back every block beyond the first few, so the next piece has to allocate that memory all over again. A table refilled at once should keep everything it grew. A table reused for another log should still return most of its memory.

Both clear() methods, on NameArena and on the block pool below it, drop all blocks past kKeptBlocks, reset the cursor and, in the pool, empty the free lists. NameIndex::clear likewise throws away its slots once they pass kKeptSlots. That suits a long-lived table reused across logs, because it does not keep paying for its largest past. For a per-piece table whose next fill will probably be just as large, it means every piece throws away blocks and then allocates them again. I want the caller to choose. So I add a two-valued KeepMemory (Some, All) in this header, where NameIndex and the people storage can both see it. Each clear takes it as a parameter, and the parameter defaults to Some so that existing callers behave as before. With All the blocks vector is left at full size and the cursor and free lists are still reset, so the blocks get reused.

The same choice has to reach NameIndex::clear and resetCounts, which need their own parameter. A test should confirm two things. First, a fill, a clear(All) and a refill of the same size leave the block count unchanged. Second, clear() with the default still shrinks the blocks to kKeptBlocks. The contents must also read back correctly after refilling over the retained blocks.